Every test that checks a fatal error path calls the raw gtest exit assertion directly, scattered across many test files. Nothing is shared, so any common handling these child processes need has to be repeated in each test, or gets left out. All fatal-path tests should go through one common test-support point, and keep checking the same exit codes and messages.

Today the death tests call EXPECT_EXIT directly with a statement, an ExitedWithCode predicate and a message regex. In this file that covers recurse_integral with a negative p and improvement_criterion with a negative GlobalEiParam. Elsewhere the same pattern appears for calcR/calcr, krigmse_anyX, do_mle, ConvergeCrit, read_exchange_file and start_vertices. Because each call site goes straight to gtest, there is no single place to change how fatal-path children run. For example, preparing process state or output before the expected exit would have to be repeated in every test. I could set the behaviour per test or in a custom main, but that spreads the rule around and is easy to forget in new tests.

So I'll put a drop-in macro in a shared test-support header. It takes the same three arguments, so each call site changes only its name and its include. The exit codes stay as they are, mostly 1 and 2 for the stochratio checks. The escaped regexes stay the same too. The macro must still accept braced multi-statement blocks, as the predictor tests pass. The tests keep pinning the exact exit code and message text.